The rewriter tests are slow and awkward. The only way to check the "result would reach 2 GiB or more" skip is to write an 11 MiB file whose replacement would grow to about 2.2 GB. That is because the result-size limit cannot be lowered the way the input-size threshold can. The unsafe-content skips and the skips caused by the file system live in two overlapping tests. The "written only when bytes change" check relies on a read-only-permission trick. I want the result limit to follow the same configurable maximum, and tests that are quick, direct and not repeated.

Today `m_maxFileBytes` decides only which files are searched in pieces rather than held in memory. The check that a replacement would reach 2 GiB or more seems to use its own fixed bound. So the only way to reach the "替换后的内容将达到 2 GiB 或以上" skip is to make `big.txt` 11 MiB of 'a' and replace each 'a' with 200 'b's. That is a large file on disk, and it may build a huge buffer before giving up. I want the result ceiling to come from the same member, through a small `MaxBytes()` accessor, so one knob covers both. The header comment will say that a result of this size is never made. The message text stays the same. Setting `m_maxFileBytes = 100` in a test then stands in for 2 GiB. With 60 'a's and the rule a → "bb", the 120-byte result crosses the limit.

I am choosing to reuse this member rather than add a second setting. The comment already describes it as the largest file the rewriter will hold, and a result is held in memory just as an input is. Two separate limits would let a test lower one and quietly depend on the other. I still need to check the exact comparison in the rewriter code. The limit reads as "from this size on", so a result that equals the maximum is refused. Whatever the code does, the test must stay clear of that boundary or pin it on purpose. 120 against 100 stays well clear of it.

With the limit lowered, the two skip tests can become one. `UnsafeChangesAreSkippedWithTheirReason` ran each bad byte pattern through `Once` on a single file. The file-system test covered read-only files, hard links, a fifo and the big file. I will write all of them into one tree under plain names and run once. Then I compare the sorted events against the full list of skip reasons plus "rewritten ok". Each file must still hold its original bytes, except `ok`, which becomes "bb". The second half of the old test still matters: a file where no find text occurs counts as unchanged, whatever it holds. Rerunning with the rule z → y should give `unchanged` of 9, one for each regular file. The only event left is the fifo's "不是普通文件", because the non-regular check comes before any search.

Sorting events is needed here and in the walk tests, which keep a local `Sorted` helper. I will move it into `CRunTest` as `SortedEvents()` and have the walk tests use it. That fixture header then needs `<algorithm>`.

The rule-order test currently chmods the file to 0444 so that a wrongful write is refused. It then expects the original bytes back for the cases that should be rewritten. After that it restores permissions and reruns `Once`. This is indirect, and it leans on the read-only skip path. A replace creates a new inode, so the direct check is this. When before equals after (a rule that writes back what it found, or two rules that undo each other), `unchanged` is 1 and the inode is the same. Otherwise `unchanged` is 0, the bytes equal the expected result, and the inode differs. That lets me drop the `RunEventKind` column.

The rule-matcher tests should get the same treatment: one randomized test instead of a fixture with a helper. Each rule set gets real replacements, including rules that grow the text, delete text, or replace a find text with itself. Each random text is compared against two things. `AnyOccurs` must agree with a per-rule `find`. `ApplyRulesTo` must agree with applying `MbsReplaceAll` rule by rule, both on whether anything matched and on the output. A fresh matcher per rule set keeps state from carrying over.